Large writes from standard RPC clients over TCP get lost when they arrive in several record fragments, so a write that fits the limit can fail. Writes should be bounded per transport, whatever their fragmenting. Tests need a way to force small client fragments to cover this.

The test Client always builds its TCP handle with clnttcp_create using send size 0. That means the runtime's default fragment size, so every call probably goes out the same way, and a test never sees a write that arrives in many small fragments. The server's record handling has a fragment problem, and it is being fixed on the server side with blocking reads and a note at createTransports. I need the tests to reproduce that client behaviour. So I'm adding a third constructor parameter, sendSize, defaulting to 0. It is passed straight to clnttcp_create. Existing callers keep their behaviour, and UDP is untouched.

The write test then checks a 65536-byte write sent in 4096-byte fragments. It should decode whole and fail only on content, error 17, because the payload is blanks. 65537 bytes, and 100000 bytes in 4096-byte fragments, must still be rejected with error 5. On UDP, 8800 bytes should give error 17 and 8801 bytes error 5. The link has to keep working after each case.